When BaseDirectory is set, a configuration reload has to change back into the start directory and then return to the base directory. That fails when the filter's user cannot enter the start directory, and it aborts the reload if the return chdir fails. Relative configuration paths (-c, Include, PeerList) should still resolve from the start directory, but the working directory should not move.

Today, when BaseDirectory is set and start_directory is open, read_configuration fchdirs into start_directory, runs batv_config_stage, and then chdirs back to BaseDirectory. Either step can fail with EX_UNAVAILABLE. The first fails whenever the filter's user lacks search permission on the start directory, even if no configured path is relative. The second leaves the whole process in the wrong directory. All the config stage actually needs is for relative opens to resolve against the start directory. Everything is opened through textfile_open, so that function can call openat against a per-thread base instead of using open.

I'll keep the base in a thread_local that starts at AT_FDCWD, so behaviour is unchanged when nothing sets it. A scoped RAII holder swaps the value in and restores the previous one, which makes nesting work and lets other threads keep using the working directory. O_PATH descriptors work as the base for openat. Absolute paths ignore the base. A test should open a relative file under a base fd from a different cwd, confirm it is restored afterwards, and check nesting.